When the generator emits the member-coding statements for a procedure's argument record, it treats that record like any other record. The server decodes a procedure's arguments into storage that its dispatcher already provides. The generated code should tell a procedure's argument record apart from its result record and from ordinary records, so it can account for that storage.

The class type for records has an argRecord_ flag, exposed through isArgRecord, but that flag does not separate a procedure's inbound record from its outbound one. buildArgRecords creates both inRecord and outRecord through newRecord, so nothing on the classType says which one the server decodes into the dispatcher's storage. memberStatements builds a memberSequence from only the members, the "xdrp" name and the pointer prefix, so every record gets the same treatment. I don't want to redefine argRecord_, because other code probably relies on its current meaning.

Instead I'll add a separate argumentsRecord_ flag with markArgumentsRecord and isArgumentsRecord. buildArgRecords marks only inRecord, right after it is created. memberStatements passes c->isArgumentsRecord() to memberSequence as a new argument, so memberSequence's constructor has to accept it. A test should generate code for a procedure and check that only the argument record's statements differ, while the result record and plain structs stay unchanged.